When hosts are destroyed out of order, the current host can be left pointing at a host that no longer exists. Whenever the current host goes away, the newest host still alive should take over, so later calls never reach a destroyed host.

Right now each Host records the current host at construction in previous_, and its destructor restores gCurrent to that pointer if it is still current. That works for strict stack order. Out of order it breaks: if first is built, then second, and first is destroyed, nothing changes because second is current. Then destroying second restores gCurrent to its previous_, which is the already-dead first. A single back-pointer cannot know that its target has since died. Patching neighbours' previous_ pointers on destruction would be fiddly, so I'd rather keep a registry of live hosts in construction order. The constructor appends, and the destructor erases itself. If it was current, the destructor hands over to the registry's last entry, or nullptr when the registry is empty. previous_ then goes away.

The test extends TheNewestHostIsCurrentUntilItGoes. It creates two hosts on the heap, resets the first, and checks that the second is current. It then resets the second and checks that the outer stack host is current again, not a dead one. The destructor may call Activate before tearing down, which changes gCurrent. So the "was I current" check after erasing still makes sure the host never leaves itself current.